Some dialogs that position their OK/CANCEL buttons themselves still build those buttons by hand. Their copies have drifted: one never clears the default flag. All dialogs should get identical buttons, with the same names, texts, Enter handling and no default button, wherever the buttons end up.

Today makeOkCancelRow creates both buttons as children of the parent, names them Button1 and Button2, and labels them "&OK" and "&CANCEL". It turns off autoDefault and default, wires EnterPressesButton on each, and returns them centred in a QHBoxLayout between two stretches. That helps only dialogs that want that row. TOpForm sets absolute geometry, and TDataInputForm places the buttons in its own layout, so each repeats the setup. TOpForm's copy never calls setDefault(false). A flag on makeOkCancelRow, or pulling the buttons back out of a returned layout, would be awkward. So I'll split the creation and flag setup into a function that only makes the buttons. makeOkCancelRow will call it and then build the same row: stretch, OK, CANCEL, stretch.

The header needs the new declaration. TOpForm and TDataInputForm switch to the helper and drop their EnterPressesButton includes. A test should pin down the object names, the texts, autoDefault and default both false, that Enter on a focused button clicks it, and the row order of makeOkCancelRow.